When the app records a preference it is about to change and later reverts it, every number comes back as a real. A key the system stored as a whole-number integer, such as the Dock's autohide-delay, is read as a double and then written back as a floating-point number. So "revert" does not restore exactly what was found. Reverting should put back each number with its original kind, integer or real. Records already saved, in which every number was a real, must still load and revert as before.

Today PreferenceValue has four kinds: bool_, number, string and unrepresentable, and number always carries a double. CFPreferenceStore::describe reads every CFNumber with kCFNumberDoubleType, so an integer and a float with the same value become the same PreferenceValue. setValue then writes a real back. The header's own comment says "every number is a double". That is the cause: the integer-versus-real distinction is lost when the value is read, so nothing later in the chain can restore it.

I'll add an integer kind with an int64 payload, an integerValue() accessor, and "integer(n)" in description(). numberValue() stays for reals only and returns none for an integer. The defaulted operator== already compares kind and all payloads, so integer(1) will differ from number(1) and from bool_(true) without further work. I'll keep the JSON form backward compatible rather than add a new "integer" type string. An integer is written as type "number" with an extra "integer": true. Old records, which have no mark, then decode as reals, as they were written. A reader that knows only reals would still get a number, not unrepresentable. Decode takes the integer path only when the mark is exactly true and then requires an int64 value, so {"value":1.5,"integer":true} throws. "integer": false reads as a real.

Elsewhere, describe has to branch on CFNumberIsFloatType and read non-float numbers as SInt64. setValue has to write integers through an integer CFNumberCreate. The service's check that a revert landed compares PreferenceValues, so an integer that comes back as a real now counts as a failed write, which is the correct result.

Tests should pin the JSON form of integer(1), the integer:false and missing-mark readings, the 1.5-with-mark rejection, and the inequalities. At the service level, tests should check that a seeded integer is recorded as integer and that a revert that lands as a real reports writeFailed and stays on. They should also check that an old real-only record still puts back a real.